The test harness that launches the capture application still includes the header of the old record binding. The window now exposes its record through a form, and the binding is going away, so this test file has to follow the rename or it stops building. It should also be brought into line with the project's include order and line-length formatting.

This test file includes "RecordBinding.h". The window class now declares RecordForm and exposes it through form() in place of binding(). The application calls form().FillChoiceControls instead of binding().FillChoiceControls. So I swap the include to "RecordForm.h". That is the whole functional change in this file. The AppHarness still copies the staged ini, the empty database into DBs and Disclosure.rtf into a temporary directory. Whether a test further down calls binding() still needs a look. If one does, it has to move to form() and to any renamed methods.

I am touching the includes anyway, so I put QFile before QFileInfo, which is alphabetical. I also wrap the two long QFile::copy calls over two lines each, keeping the && chain and the Disclosure copy as they are. Only the layout changes; what gets copied, from where and to where stays the same. The real check is that the harness compiles and that tests using it still start the application against the staged files. Those are the tests to run once the record form replaces the binding everywhere.